When an LV2 host sets the maximum (or nominal) block length through the options interface while the plug-in is active, the new length is silently lost. An instance configured that way then processes audio in different pieces from one given the same length before activation, so the two produce different output. A length set while running should take effect at the next activation, the way a VST 2.4 effect takes its block size at switch-on.

Today setOptions picks the maximum block length, or the nominal one if no maximum is given, and passes it straight to shared->setup with the current sample rate. The comment and the new behaviour suggest that setup refuses while the plug-in runs and returns false. Its result is ignored, so a length sent between activate and deactivate is dropped. The later activate calls only setActive(true) and never retries. I'll keep the requested length in a member, pendingBlock, and have a small helper, takeBlockSize, try setup with it. On success the helper clears pendingBlock; on refusal it keeps it. Both setOptions and activate call the helper, and activate calls it before setActive(true), because setup would refuse once the plug-in is running. This is simpler than queueing the change for the audio thread or forcing a reconfigure in the middle of a run.

The existing bound stays: only sizes above 0 and up to INT32_MAX are accepted, so a stored zero means nothing is pending. The header needs the member and the helper declared. For the test, I'll build one instance given the options at creation and another that receives them between activate and deactivate. Both then activate and run 512 samples of the same signal, and their outputs must match.